When settings are saved, keys that are stored only when they are set come back on the next load. This happens because the step that keeps unwritten keys from the earlier file puts old values back under keys the save meant to drop. A cleared optional value (for example on a template chart site) should stay cleared after saving and reloading.

Right now keepUnwritten goes through the sections read from the earlier file. It skips whole sections listed in the QStringList the save returns, and for every other key it writes the earlier value back whenever the store holds none. That is right for records past the list's end and for keys of other versions. It is wrong for a field that IsStored says is left out because it holds nothing. The save skips that key on purpose, then keepUnwritten brings the stale value back. SaveAllSettings is going to return a LeftOut, which holds the section names plus (section, key) pairs collected from SettingsLayout. So keepUnwritten takes that struct and checks leftOut.sections. It also skips a key when leftOut.hasKey matches, and only otherwise restores it if the store lacks it.

I'd rather not make the caller delete such keys afterwards, because filtering in one place keeps the rule beside the one that already exists for sections. Keys from other versions that the layout doesn't know still survive, since hasKey only matches fields in the current layout. A test should set an optional field and save, then clear it, save again and reload. The field must come back empty, and an unknown key must still be kept.